When a connection between data ports is refused, the reason reads differently depending on who refused it. A port asked to connect from another process, the manager's own connects and rtctl each phrase it their own way and do not quite agree on what they accept. Also, the port's reason only reaches its own log, not the caller. All of them should judge connector properties by the same rules and give the same words. A port that refuses a connector profile should also put its reason into the profile, so the operator on the other side can read it.

Today PortServant::readAgreement checks the connector profile by itself. It lower-cases and trims dataport.interface_type and requires corba_cdr. It requires a push dataflow, defaulting to push. Only on an out port does it check the subscription type, which must be flush. It compares dataport.data_type against the port's own type after stripping "IDL:" and the trailing version. It takes the first word of the CDR endian list and hands the rest to makeConnectionSettings. Each refusal has its own ad-hoc sentence, such as "interface type '...' is not supported (only corba_cdr)". The helpers lowerTrimmed, firstWord and plainTypeName are private to this file. So whatever the manager or rtctl say about the same bad property, the words come from a different place and may not match, and the accepted inputs can drift apart too.

The fix is to have the port judge by the shared connector rules instead of its own copy. I build a coil::Properties from the profile once, call readConnectorTerms with the port's end (Writer when isOut(), else Reader), then checkDataTypes with connectorValue(properties, "data_type") and dataType(). Passing the end probably keeps today's behaviour, where only the writer insists on flush subscription. I still need to confirm that in the rules. From the terms I take littleEndian to compute agreement.swapped against nativeLittleEndian(). I copy terms.settings wholesale, then set outPort and inPort myself to m_name and "peer" the way makeConnectionSettings was given them, plus id and name as before. The alternative was to keep the local checks and only reword them to match. That would still leave two rule sets to keep in step, which is the actual problem.

Some behaviour does move. connectorValue also accepts a key without the "dataport." prefix, with the prefixed one winning, so a profile that only had a bare key is now read where it was ignored. Data type comparison in the rules also turns "::" into "/" and has a last-segment helper. That probably makes matching somewhat looser than plainTypeName's, and I should look at checkDataTypes to know exactly. The refusal texts change to the "KEY must be WHAT, got 'VALUE'" form, with "none given" for empty values. Anything matching the old strings, such as tests or scripts, needs updating.

The second half is letting the caller see why. refuse now takes the profile non-const and writes the problem under g_refusalKey with setString before returning BAD_PARAMETER. Every caller of refuse has to hand in a mutable profile. Those are presumably the connect paths that receive the profile as an inout, and I need to check each still compiles and that the profile they modify is the one returned. The log line stays as it was.

Smaller cleanups follow. The lower-casing in the duplicate-connection check becomes toLower(trim(...)) from TextUtil, with the same meaning. The cctype include and the PortConnect.h include go away once makeConnectionSettings is no longer used here. That needs a look in case something else in the file still relies on PortConnect.h.

For tests, the rules' own suite already pins the wording per property and the case-insensitive parsing. It covers a missing interface type, "middle,little" and "," as endians, and buffer lengths "0", "1000001", "8x" and " ", with " 16 " taken and "BIG, little" read as big. On the port side I want a test that a refused connect returns BAD_PARAMETER and that the returned profile carries the refusal under the refusal key, in the same words the rules produce. I also want one showing that an in port does not refuse a non-flush subscription while an out port does. Finally, a well-formed profile should still yield the right swapped flag and port names.